ActionScript's Sound class does nothing today. Scripts that create a Sound, attach an exported sound, set its volume or pan and start it play silence, and stopAllSounds has no effect. Movies that rely on scripted audio, or on a clip's sound volume, play wrong. Sound objects should work.

In this file Sound is registered as a placeholder native class with an empty method table, like XML or Video. So new Sound() gives an object with no attachSound, setVolume, setPan, start or getDuration. I take the Sound entry out of this stub list so that a real Sound class can replace it. That class probably lives elsewhere and reaches the player through new hooks. On the player side, soundTransform(clip) hands back the global transform for no clip, or a per-clip one created on demand. effectiveSoundTransform composes transforms from the volume clip up its parents, capped at 256 levels, and then applies the global one. startScriptSound starts a channel on the clip. timelineGone drops a clip's stored transform. The bridge's stopSounds, which is empty now, must call mixer().stopAll().

I need to check that no other place still refers to kSoundNatives. A test should pin down traced getVolume, getPan and getDuration. It should check that start(offset, loops) starts at the right sample and repeats, and that a right-hand pan scales the left side. It should also check that a nested clip's volume multiplies with its parent's, and that StopSounds silences everything.